The UI driving helpers (hud, list, ui, alert, text and swipe testing) sit under tests/support. That suggests they are scratch test code, when they are really a shared layer of the platform. Tests across the codebase should include them from a platform home, so the helpers are owned and found alongside the rest of the platform.

This test currently pulls hud_testing.h, list_testing.h and ui_testing.h from tests/support/kits and tests/support/ui. It also includes held_answers.h and settle.h from tests/support, and both of those stay where they are. The driving helpers are moving under platform/driving, split into kits and ui subdirectories the same way the old paths were. So every includer has to point at the new paths, and this file is one of many. The fix is only to rewrite the include paths. Re-exporting shims at the old location would keep the misleading placement alive.

Because the new paths start with "platform/", they move up into the platform block, in sorted order before platform/kits/refresh. That keeps the grouping lint-clean. The build target's dependencies probably also need to point at the new library, and I still need to check that. The test bodies do not change. The real check is that this fixture still compiles and passes, with no leftover references to the old paths.